The measurement fixture used to exercise the export path does not build valid data. Its generated SQL keeps doubled percent signs, so the modulo expressions and the strftime timestamp format come out wrong. It should fill Measure with the requested rows, varied values and real timestamps.

The fixture builds one SQL script as a QString and fills in the row bound with .arg(rows - 1). The modulo operators and the strftime format are written as "%%", as if this were printf. QString::arg does not treat "%%" as an escape. It only replaces numbered markers such as %1, so the doubles reach SQLite unchanged. There "(i * 37) %% 3000" is probably a syntax error, which breaks the insert. Even where it parses, the format '%%Y-%%m-...' would give literal text instead of a date. That defeats the point of timing the hand-written date and number formatting in the export writers.

The fix is to write single percent signs. I check that none of them can be taken for a marker. "% 3000" and "% 5" are followed by a space, and %Y, %m, %d, %H, %M and %S have letters after the sign, so %1 stays the only numbered marker. A test should check that the fixture gives the requested row count and probe ids 1 to 5. It should also check that the values stay between 1000 and 3999, and that Measure_datetime holds real minute-step timestamps starting at 2025-01-01.